When background work finishes, its result is handed back to the UI object through a QFuture continuation. If the work is already done by the time the continuation is attached, the handler can run synchronously inside the calling function, such as the image edit session's start() or a click handler. The rich-text view works around this with its own deferral, but the image edit session and image editor do not. Results should always reach the receiver from the event loop, consistently across these places.

Right now start() runs the decode on m_worker and chains .then(this, ...). The handler sets m_loadState, emits loaded() or loadFailed(), and starts m_encodeTimer. With a context object, Qt probably runs an already-finished future's continuation immediately in the attaching thread rather than queueing it. So a fast or empty-path decode could emit loaded() or loadFailed() before start() returns, while the caller may still be wiring signals or expecting the Loading state. The rich-text read view already notices this and wraps its delivery in QTimer::singleShot(0, ...). VeskImageEditor::saveEditedVersion has its own synchronous shortcut for a finished encode and then uses .then for the rest.

Instead of copying the singleShot trick into every call site, I'm adding one helper, deliverResult(context, future, handler), in platform/FutureDelivery.h. It is meant to always hand the result to the handler from the receiver's event loop, and to drop it if the context has been destroyed. In start() I keep the worker lambda and the handler body as they are and only swap the chaining. The rich-text view's two call sites and the image editor switch over in the same way, and the hand-rolled deferral goes away.

A test should call start() on a session whose decode completes instantly, for example with an empty path, and check that loadFailed() has not fired when start() returns but fires after the event loop runs. A second test should destroy the session before delivery and check that the handler never runs.